Several source files have drifted from the project's formatting style. Some wrapped calls break arguments unevenly, a test file has over-indented statements, and one include block has a stray blank line. The code should match the formatter's output so whitespace stops cluttering reviews and automated format checks pass.

In upload_attachments, the encrypt_file call wraps after its second argument and lines up the continuation under the opening parenthesis. The attachments.push_back call with its brace initializer sits on one line that is probably past the column limit. Both read as hand-wrapped, not formatter output. The sibling files have the same drift: an over-indented log assignment in the text export tests, a blank line splitting cerrno from the other standard headers, and ternaries and flag expressions aligned differently from the formatter's break rules. This is whitespace only. The encrypted temp file, its ".asc" name and "application/octet-stream" type, and the move into upload_files stay exactly as they are.

I plan to run the formatter over the whole tree rather than hand-edit each site. That keeps the result reproducible, and a check can hold it there afterwards. No behaviour changes, so there is nothing new to test. The existing tests should still pass unchanged, and a clean formatter run in check mode is the thing to confirm.